The project's "unsaved changes" state is a bare public field that any code, tests included, can read or overwrite directly, so nothing can step in or react when it flips. We want that state reachable only through the project, read and set in one place, with existing behaviour unchanged. That way later work can hang notification or checks on it without hunting down every write.

Today `Project::ProjectChanged` is a plain bool member. Callers clear it before an operation and check it afterwards. In this test file that happens in two places. The diff-taking test clears it, applies `TakeDifferences`, and expects it set. The stale-comparison test clears it, takes nothing, and expects it still clear. Because it is a field, every such write goes unseen. Giving it a reader, `ProjectChanged()`, and a setter, `SetProjectChanged(bool)`, puts one point of control in the project. A signal or observer could hook in there later.

I'm choosing accessors over keeping the field with a separate notifier. A field stays writable around any notifier, so the whole point would be lost. The rename breaks every direct use at compile time, which is what I want. The compiler will list the sites across the codec, spreadsheet, keyboard, bulk-edit, transfer, addresses-zones and typed-times tests, and in the application code, which still needs a look.

Along the same lines, `TableView` probably needs only the project's view registry (`project.views`) and not the whole project. Test doubles deriving from it must then pass that instead. No test semantics change. The assertions should still show the flag set after real edits and left clear when an import is refused or no stale difference is taken.